When the counting screen sends the player back to the board, it does so by writing a magic number, 99, into the table-entry state and hoping the board screen reads it. The counting screen's "don't ask about saving" flag also lives in that shared table state. So the counting screen and the board screen talk through leftovers that any screen can change. Going back to the board should explicitly hand over the game, saying where play resumes and whether saving is being skipped. The skip-saving flag should belong to the counting screen.

Today `CountingController::backToBoard` sets `m_context.table.boardScreenState = 99` and then asks the navigator to show `ScreenId::BoardRecording` with no handover. The board screen then sees 99 and rebuilds the position from the move list. `writePass`, `writeOk`, `open` and `saveAndLeave` all read or write `m_context.table.skipSaveQuestion`. The tests follow the same pattern. They check `state->table.boardScreenState == 99` after "Command3". They expect an empty handover in the navigator call. They also reset `boardScreenState` to 0 between the recovery-file cases.

The trouble is that the table-entry data is a shared bag of state. Nothing ties the 99 to the moment the counting screen leaves. A stale value, or one set by some other path, makes the board behave as if continuing. The flag being there also means another screen's state decides whether the count asks about saving. The navigator can already carry a handover with a screen change. So the clean route is to pass a `ContinueGame` holding the number of entries to resume from, `board.play.appliedCount`, together with the counting screen's own `skipSaveQuestion`. The flag itself moves into the counting part of the context. I prefer this to keeping the number and clearing it carefully after use. A value passed with the call cannot go stale, and the board screen learns exactly how far the counted position went.

For the entries, I take `appliedCount` rather than the move list length. The count may have been made at a position the replay stopped short of, and the board should go on from that position. That is also why the game information text on the counting screen should count stones up to `appliedCount`: removals are not moves. The browsing-mode reset in `open` still clears the flag, and `saveAndLeave` still clears it when leaving unsaved on purpose. Only where the flag is stored changes. The recovery file behaviour stays as it is: going back to the board keeps it with the same moves.

Other places need to follow. The board recording screen has to take the handover in its constructor rather than reading `boardScreenState`. The board tests have to open through a helper that passes the handover instead of calling `controller.open()` directly. The recording screen test and the road test currently set 99 by hand; they should open the board with `ContinueGame{.entries = 101}` or drop the line.

In this test file, the counting tests should pin down that "Command3" results in exactly one navigator call to `BoardRecording` carrying `ContinueGame` with `entries` equal to `state->board.play.appliedCount`. The game's own result and its moves must stay untouched. The recovery-file loop should check that the last navigator call's handover holds a `ContinueGame` whenever the next screen is the board. The per-case reset of `boardScreenState` goes away. The skip-saving tests switch to `state->counting.skipSaveQuestion`. They still check that "writepass" sets the flag after an OK, and that leaving unsaved clears it again.